When another program holds a byte-range lock on part of a file, verification does not treat it like the classic tool did. The classic tool digests the bytes before the lock, so the file counts as changed. With nothing before the lock, it counts as unreadable. We want the same results, and a test that covers both cases.

QZCheckDigestFile reads in 256 KiB pieces and stops at the first read that returns nothing. A locked range makes a whole large read fail, so any bytes before the lock in that piece are lost. Where the lock starts inside the first piece, the digest is empty and the file looks unreadable instead of changed. The fix is to watch for the error case. That means the read returns zero with jx_file_error set. When that happens, I clear the error and go on in 256-byte reads, the classic size, so the digest covers everything up to the lock. A second failure at the small size then ends the content. Dropping the piece size for every read would slow normal files for no reason.

To test this, the test helpers need a way to lock a range of a file, which is new in the shared test header. It returns null where locks do not stop reads. POSIX locks are only advisory and Wine does not enforce them, so the POSIX version just returns null and the test skips there. The test locks one file at 100000 bytes and another at 0. It expects only the late-locked file to be listed as changed.